When a long list in a view changes in just one row, as a session's progress does, the encoder still builds an index of the text of every base row just to look that one row up. The row is then usually sent whole anyway, so the index is wasted work. A row that differs where the rows on both sides of it line up should be treated as changed in place and sent whole, with no look-up. The rebuilt view must stay the same. The list-change test should state its expected operations directly.

Today `encode_list` walks `next` and keeps a cursor into `base`. If `base[cursor]` equals the element, that row is taken from there. Otherwise the code calls `find(element)`, which consults the table of first places of each text. The comment says that table is hashed over every row's text. So one changed row anywhere in a long list pays for indexing the whole list. The look-up usually finds nothing, and the row goes out as an add. For the common case of one row edited in place, that is pure overhead.

The cheap signal is the neighbours. Suppose `next[i]` differs from `base[cursor]`, but the row after lines up in both lists, or both lists end there. Suppose also that the row before was taken from just before the cursor, or both are at the start. Then it is almost certainly the same row edited. I'll put that test in a small helper and call it before `find`. When it holds, the row is sent whole. When the cursor is past the end of `base`, the helper returns false, so appends and an empty base still go through the normal path. I prefer this to making `find` or the index cheaper, because it avoids the index entirely for the case that matters. Rows whose neighbours do not both line up, such as several adjacent changed rows, still get their look-up.

There is a cost. A row moved by one place, or changed into a copy of another row, now goes out whole instead of as a reference. "Two swapped" (1,4,3,2,5) becomes two adds around `[2,1]`, and 1,2,5,4,5 sends the 5 whole. The page rebuilds the same view either way, so I accept the larger output for those rare shapes. Next, for the following row to match at `base[cursor]`, the cursor has to step past the replaced row after an in-place add. I still need to check how the code after the branch moves the cursor when `from` is empty. With 5,2,3,4,1 I expect an add, then `[1,3]`, then an add.

The test needs work too. `transfers_ops` is a `const char*` with a PLACEHOLDER that the loop swaps for a row chosen by case name. That hack gets worse as more cases embed rows. I'll make it a `std::string`, so expectations can be built with `row(...)` inline, and let an empty string mean "any". The `nullptr` cases become `{}`, and the check becomes `!empty()`.

The "same row twice" case has to change. With base 1,1,2 and next 2,1,1,1, the leading 2 now counts as changed in place: the rows after line up and both sit at the start. That would stop the case from testing duplicate look-ups. Using base 1,1,2,3 and next 3,2,1,1,1 breaks the line-up after the first row, so we keep the references `[[3,1],[2,1],[0,2],[0,1]]`.

The new cases should pin down the boundaries. One covers a change at the first and at the last position, with an empty before-side and an empty after-side. One covers a row changed into a copy of another. One covers two neighbours changed at once (1,4,1,4,5), where the in-place rule fails and the rows are looked up, giving `[[0,1],[3,1],[0,1],[3,2]]`. "One row changed" keeps its expected operations. The difference there, no index being built, isn't visible in the output, so the rebuild check plus the operations is what the test can hold.